A FLAC file with corrupted bytes in the middle of its frames currently renders as if nothing were wrong. libsndfile keeps handing back samples after libFLAC has given up on a damaged frame, and those samples are not the file's. So the output holds made-up audio and the tool gives no notice. A damaged FLAC should render only what really decodes, stop there, and report why decoding stopped, as a truncated FLAC already does.

Today `read` calls `sf_readf_float` and treats a short count together with a nonzero `sf_error` as the sign of a decoding failure. A truncated FLAC trips that, but a FLAC with garbage in mid-stream does not. libsndfile goes on returning full blocks after libFLAC reports a bad frame, and the only trace of the failure is a line in the log. So I will check the log. After each read on a FLAC input (recorded from `SF_FORMAT_TYPEMASK` at open), I fetch the log with `SFC_GET_LOG_INFO` and look for "ERROR : FLAC__STREAM_DECODER_ERROR_STATUS_". I turn the rest of that line into `decoderError`, with underscores made spaces and the text lowercased. That gives something like "lost sync", so the header's example for `decodingError` changes to match. Non-FLAC inputs skip all of this.

When the error shows up, I cannot tell which samples in that block are real, so I drop the whole block and return 0. A `stopped` flag makes every later call return 0 too, instead of reading further garbage. The log buffer is a fixed 16384 bytes. A very long log could in principle push the line out of reach, and I think that is acceptable. The tests need a FLAC with eight 0xFF bytes in the middle. It should exit 0, print "; decoding stopped: ", and yield fewer than 48000 frames, the same way as the cut FLAC, never padded or invented.